The sequential JPEG block encoder is slower than it needs to be. Each coefficient's code and value bits come from two separate lookup arrays, and the bit buffer gets stored back after every write. I want faster block encoding with exactly the same output bits, including the -32768 edge case.

Right now HuffCodes keeps length_plus_size plus a 512-entry shifted_codes array. The upper half of shifted_codes holds the code with its low s bits set, so a negative value can be XORed in. write_unit reads from both arrays and masks the result. BitWriter::write updates bit_register and current_bit in the object every time. I'll merge the per-symbol data into a single units entry holding shifted_code, value_mask and length. With a mask, negative values become v + (v >> 31) masked, which needs no branch. I'll still keep an XOR path for -32768, whose magnitude needs 16 bits and so overflows the size field into the code bits.

Hot loops also need the register held in locals, so BitWriter needs an append that works on an external reg and free count. The construction code and this unit test have to move to the new fields. The test should pin shifted_code as 2 << 5, value_mask as 31 and length as 7. A bitwise reference encoder should also check the fast path.